Server integration tests cannot make the spawned server start with a lower open-file descriptor limit. Today the child simply inherits the test's own limit. That makes it impractical to test how the server behaves when it runs out of descriptors, for example when it has to refuse a flood of logins. A test should be able to cap the server's descriptor limit from the moment it starts, while every other spawned peer keeps the default behaviour.

TChildProcess forks, sets up pipes and the working directory, applies any extra environment entries with putenv in the child, then builds argv and execs. Nothing touches resource limits, so the child always gets the test's RLIMIT_NOFILE. Lowering the test's own limit around the spawn would also squeeze the harness and the other peers, and it races with them. Setting the limit in the child after the fork and before the exec confines it to that one process and holds from its first instruction. I'll add a trailing optional parameter, a pointer to an rlimit defaulting to nullptr, so existing callers are unchanged. If setrlimit fails, the child exits with 127, the same way the other setup failures exit, rather than running with the wrong limit. I also need sys/resource.h.

The fixture gets an rlimit member, zero-initialised, and passes it only when rlim_max is nonzero. A zero hard limit therefore means "inherit". Because a capped server may drop very many logins, the shutdown loop should drain every pending line before each exit check; one line per check would be too slow. A test should pin down that a limited server refuses excess connections, still shuts down on SIGINT, and that an unlimited spawn behaves as before.